When an upload is cut off because the FTP server's process ends mid-transfer, for example in a crash or a power cut, its hidden partial file stays in the served directory tree for good. No later run can finish these leftovers, and they pile up and take space. The server should clear them out when it starts. Any user file that only looks similar must be left alone.

Right now FtpServer::start builds the server, checks its options and calls listen, then returns the server. It never looks at what an earlier run left under options_.root. A new upload grows under a hidden name made of ".ftp-", then 16 hex digits, then ".part". If the process dies before the upload is renamed into place, that file is orphaned. Nothing in start links it to a live transfer, so any such file seen at startup is probably stale. I will walk the root with a recursive_directory_iterator and remove regular files whose names match that exact shape. The match is strict: the length must be 26, the prefix and suffix must be right, and the middle sixteen characters must pass isxdigit. That way a user's ".ftp-notours.part" or ".ftp-<hex>.part.mp4" survives.

I run the sweep after listen succeeds. If the port is taken or the root is bad, start has already returned nullptr and nothing gets touched. Every filesystem call takes the std::error_code overloads, and the walk skips unreadable directories, so a permission problem can't throw or fail the start. Symlinks are skipped. Each removal is logged at info level. The test should create one real part file inside a subdirectory plus both kinds of look-alike, start the server, and check that only the real part file is gone.